Downloads only go through a proxy when the http_proxy, https_proxy or no_proxy environment variables are set, because curl reads those itself. Windows users set their proxy in the system's Internet Options instead, so their installer connects directly and fails behind a proxy. The downloader should be able to take each request's proxy from a per-URL choice that overrides the environment, while still honouring the environment when no such choice is given.

Right now PrepareTransfer sets no proxy option on the easy handle. Its own comment says proxies come from curl's reading of http_proxy, https_proxy and no_proxy, and that nothing here overrides them. TransferSettings already carries per-download configuration to every transfer: the CA bundle, followRedirects and the user agent. So the simplest path is to give it an optional function from URL to proxy string, and have PrepareTransfer consult it. I'll use std::function so the Downloader can pass its ProxyLookup through unchanged, which means this header needs <functional>.

When the lookup is empty, nothing changes and curl reads the environment as before. When it is set, the lookup has to decide alone. A non-empty answer goes to CURLOPT_PROXY. An empty answer means a direct connection. I'll also set CURLOPT_NOPROXY to "" so that a stray no_proxy in the environment cannot overrule the lookup. The equivalent command line needs "-x proxy" or '--noproxy "*"' to match. The header comment must describe the new precedence.

A Squid test should pin this down. The environment points at a dead proxy and has a no_proxy set, yet the lookup's choice must win for each URL, both for http and for https through CONNECT.